A recorded run can only be checked, in one pass, from its start to its result. Players should be able to watch a recorded run, such as the best run, with play and pause, speed, seeking and stepping, and see the result's tally count up as it did in the game. That needs replay that moves one step at a time and can go back to the start.

Today replayRun rebuilds the starting state itself. It copies in the random state and drift, applies the start inputs and calls startRun. Then it loops over ticks, applying each recorded change at its tick, running gameTick and, once a result shows, one advanceTally. All of that sits inside a single function that a watch cannot pause, resume or rewind. I want a small player object that owns the GameState and the index of the next change. It needs a restart that rebuilds the start, and a step that does one tick, or one tally paint once resultPhase is nonzero, and returns false when nothing is left. That happens either when resultPhase reaches 2 or when the ticks run out with no result. Seeking backward can simply restart and step forward.

replayRun should then be rewritten on top of the player, stopping as soon as resultPhase leaves 0, so its verdict, tick count and callbacks stay as they are. The player holds a reference to the RunRecord, so the record has to outlive it. Tests should pin down a few things. The verdict of replayRun must not change. Restart followed by the same number of steps must reach the same state. Step must return false, and do nothing, at the end of the tally and when the ticks are exhausted. Position must count tally paints as well as ticks.